Several till test files each carry their own private copies of the same two keyboard helpers: one presses a key on the focused widget, the other types text into it after selecting any existing content. The line-amount test is one of them. The copies have already begun to drift; one variant checks for a focused widget and the others do not. I want this test to drive the till through one shared set of keyboard helpers, so that a fix to how keys are sent lands everywhere at once. The test must behave exactly as it does now.

Inside its fixture, the line-amount test defines static `taste` and `tippe`. `taste` sends a `QTest::keyClick` to `QApplication::focusWidget()` and then runs `processEvents`. `tippe` calls `selectAll` when the focused widget is a `QLineEdit`, then sends `keyClicks` with the text. The same pair appears, sometimes with a `zeile` wrapper, in the network-till child, the crash child, the posting-recovery test and the correction test, and those copies are being replaced in the same pass. I am removing the local pair and using `vdtest::Taste` and `vdtest::Tippe` from `support/tasten.h`, pulled in with using-declarations so the calls read much as before.

I include only `support/tasten.h` and not the till-line header the other files use, and I do not switch this test to `KassenZeile`. This test breaks into the middle of a line. After the article it asserts that focus sits on `k->EditVk`, and after typing the price it may write `PP` into the last `tabKasse` record before the confirming Return. A whole-line helper would hide both steps, so the three entries and the Returns stay as separate key calls.

The shared helpers should match the removed local ones: key on the focus widget plus event processing, and select-then-type for line edits. I still need to check whether the shared `Taste` and `Tippe` assert a non-null focus widget, as the correction test's copies did. That would only add a check on top of the old behaviour. The existing parameterised test is the guard here. After quantity "3", the article and price "5,00", `laPos` should read "1", no message boxes should have been shown, and the screen, print, foot, posting and TSE amounts should still agree for every price-unit case.